With the year-first date form chosen, a short-year date such as "24/3/5" is accepted as a valid date instead of being rejected. In this form the year must be four digits at the start, so such values should fail to import rather than produce a wrong date.

In the DateForm::YearMonthDay branch of readDate, I parse with readNumericDate(text, "ymd") first and then try to confirm a leading four-digit year. The check only looks at the first character, the fourth character, and that the fifth is not a digit. It never checks the second and third characters. In "24/3/5" the first character is '2', the fourth is '3' and the fifth is '/', so the check passes and the date is kept. The check also reads text[3] without a size guard and relies on the earlier parse failing for short input.

I'll make the year check explicit and run it before parsing. The text must be longer than four characters, each of the first four must be a digit, and the fifth must not be a digit. Only then does it go to readNumericDate. Checking first means I never index past the end and don't parse input I will reject anyway. A test should show that "24/3/5" now yields nothing. It should also show that "2024/3/5" still gives 2024-03-05 and that "5/3/2024" stays rejected.